When a custom message dialog has very long button captions, each button widens to fit its text and the dialog can grow past the screen's edges, leaving buttons unreachable. The button row should stay within the usable screen area, with overlong captions cut instead.

In CustomMessageDlg I measure every caption with dialog->TextWidth, keep the largest, add 16 and raise it to at least 88. All n buttons share that width w, and blockWidth is (w + 12) * n. If the dialog is narrower than blockWidth + 32, it is widened to match. Nothing caps this, so one huge caption drives the dialog as wide as the text needs, even off screen. I'm leaving the measuring alone and clamping w afterwards. I'll use MessageWorkArea() from MessageText.h, which the message-form code also gets now, because the work area, not the raw screen width, is what is visible. Each button then gets at most (work width − 32) / n − 12, and I never let that go below 88.

The n > 0 guard prevents a division by zero when there are no buttons. Because of the 88 floor, a very narrow work area combined with many buttons can still overflow. I accept that in exchange for usable button sizes. The caption text itself stays as it is. It simply no longer fits, so it gets cut, which the comment should state. A test should use a caption far wider than the work area and confirm the dialog width stays at or under the work width, and it should check that short captions keep their earlier widths.